Today the rename phase unpacks every downloaded archive into Work/ just to decide what it is and what to call it. It reads the data file's name, its length and its first line, then empties Work/ again. Unpacking whole archives only to read a few facts is wasteful, and it turns Work/ into shared scratch state between archives. I want the rename phase to work from the archive's contents as listed, without writing anything to Work/. Each archive should still be read and checked in full, and the renamed results should stay exactly as they are now.

At present runSteps picks the next archive, either one already waiting in Lzh/ or the first one by name in the download folder. It calls extractIntoWork on that archive, then calls renameByKind with recognisedName(ctx), which scans Work/. Each rename step reads its data files back out of Work/ through a helper that opens the file, takes its size, and reads up to the first CR or LF. After the step, runSteps empties Work/. So the rename step only ever needs three things per file: its name, its length and its first line. Unpacking everything to learn those is the whole cost, and it forces the emptyFolder cleanup afterwards.

My plan is to list the archive with listLhaArchive, which returns a vector of ArchivedFile. I pass that vector through renameByKind into each rename step. Inside the naming code, a lookup by name replaces the file read. When a member is missing, it still raises vb::kFileNotFound, so errors look the same as before. recognisedName gains an overload over the listed files that shares the name-ordering rule: the first *.dat, else the first *.zd2, lower-cased. The overload that reads Work/ stays, because the registration phase probably still unpacks into Work/ and uses it. I would rather not have the rename steps keep reading Work/ behind a lazy extraction. The listing already has to read and check the whole archive, so it carries everything the steps need. Since nothing lands in Work/ during this phase, the emptyFolder(work) call after renaming goes, and the steps no longer delete data files.

For edge cases, the listing must happen before clearAttributes and before the download copy is moved into Lzh/, in the same order as the old extraction. That way a bad archive still fails at the same point. Member names must compare in the same case and order that recognisedName expects. The first line has to stop at either CR or LF, as the old reader did. An archive holding only racehorse data still has no date and must still give the data-error box. Anything unrecognised still falls through to Err-BackUp/.

The header comments and declarations change to take the file list. The tests should build real LHA archives from name/contents pairs and list them. They should pin down that recognisedName prefers .dat and lower-cases, both over Work/ and over a listing. Every kind and scope case must still produce the same ReName/ name. Checks that Work/ ends up empty no longer apply.